Replies from servers arrive in whatever character set the server picked: UTF-16 with or without a byte order mark, Big5/CP950, UTF-8 with a BOM, or something else. Callers expect UTF-8 text they can parse as XML. Today there is no single way to turn such a reply into UTF-8, so non-UTF-8 replies are misread.

The header declares conversions between UTF-8 and the CP950 ANSI code page, such as FromAnsi, which maps undecodable bytes to U+FFFD. There is nothing that starts from a MIME or XML charset name. I'll declare DecodeText(bytes, charset) beside them. The charset is taken by value so it can be lowercased in place. A BOM marks UTF-16 even when no charset is given. UTF-16 with no BOM is read as little-endian. The Big5 aliases go through FromAnsi, so the existing CP950 handling is reused. An empty charset, UTF-8 or US-ASCII passes through with any UTF-8 BOM stripped. Any other name goes to iconv, and if iconv rejects the name, the bytes come back unchanged.

The HTTP client's RequestByObject then returns its reply decoded this way. Tests should cover a UTF-16LE BOM with no charset, BOM-less "utf-16", "BIG5" in upper case, a UTF-8 BOM, and an unknown charset name.